The port controller tests have grown hard to read. The sequence table repeats the same newRow-and-stream boilerplate on every row, and it spells out the same expected log lines over and over. Nothing says what the action words like "baud=3", "loading", "fail=N" or "vanish" mean. The settings-text table also checks combinations that the sequence rows already check through opening a port. I want these tables short and readable, with every scenario still covered, so that a reviewer can scan them and tell what each case exercises.

Today sequence_data builds each case with a full QTest::newRow call that streams a u""_s string and a QStringList. Several rows wrap over three or four lines only to carry the same texts again. "COM 1: Open at 2400,N,8,1" appears twice in one row. "/dev/ttyUSB0 cannot be opened" appears in both the "in use" row and the "failed reopen" row. There is a blank line after the column declarations that does nothing, and the meaning of the action vocabulary is only in the parser inside sequence(). A reader has to go there to learn that "baud=3" is an index into the list, so it picks the fourth rate, not a rate of 3.

I want a small local lambda, row, that takes a name, a plain char string for the actions and the expected QStringList, and does the newRow streaming itself. Then each case fits on one or two lines. I considered a helper function outside the test class, but this is the only table that needs it. A lambda next to the data keeps it local, the same way the neighbouring tests use local lambdas for their row tables. Plain C strings for the actions are enough, because every action word is ASCII. The lambda converts them with QString::fromLatin1, so the value that sequence() fetches stays a QString and the column types stay the same.

I'll name the repeated texts: open2400 for the 2400,N,8,1 open line and refused for the device-refused line, next to the existing open1 and closed1. The "gone" constant is used in only one row, so it goes back inline there. Above the function goes a short comment that explains the step words, including that "baud=3" picks the fourth baud rate, that "loading" means the window is still loading, that "fail=N" refuses opens with error N, and that "vanish" means a device that goes away. Every scenario keeps its name, its actions and its exact expected log lines. Only the spelling of the table changes.

In settingsText_data, the "start", "standard" and "2400,O,7,2" rows overlap with sequence cases. The "open" row already expects 4800,N,8,1, which is what "start" checks. "std open" expects 9600,N,8,1, which is what "standard" checks. The mapped-port row expects 2400,O,7,2. So those three rows can probably go. The other rows stay: the "115200,E" case, the missing baud that gives a null text, and the out-of-range parity. No sequence row checks the 115200,E or out-of-range parity texts, so those must remain. Before I drop a row, I should confirm that each sequence case really goes through BuildPortSettings with the same index layout.

The lambda does not change what the tests pin down. The sequence rows still fix the open, close and reopen logging, the rule that the same entry closes the port, that choices are ignored while the port is closed or the window is loading, that a close names the port that was open, and the exact error texts for a missing device, a port in use, a failed reopen, a missing baud rate and an unplugged device. After the rewrite, every row should still run under the same name and pass. A diff of the names and expected lists against the old table is the check that nothing has been lost.

The other test files in this suite are being tightened in the same spirit, with compact string rows and fewer helpers, so this file should match that style. No production code changes, and sequence() and settingsText() stay as they are.